When a business is deleted and later charges exist, the confirmation question names the business by a number spelled out inline inside a long call. This is hard to read and easy to get out of step. The number should be built once, with identical text.

Today deleteBusiness builds the business number inside the MsgBox::question call. It joins datePart with serial right-justified to four characters, padded with '0', and passes the result straight to BusinessDeletion::laterChargesQuestion. It works, but the expression sits buried in a nested argument list. Any other place in this function that needs the same number would have to repeat the formatting, and might drift from it.

I'll compute it once as a const QString number, just before the later-charges check, and pass that in. The text must stay exactly the same: same padding width, same fill character, datePart first. It is worth a look whether the rest of the function builds this number again and could use the local too. This matches the tidy-up elsewhere, where the fee form now calls FeeSave::meterGroup instead of building a throwaway ItemRow just to get a group. A test should pin down that the question text holds the same zero-padded number as before, for example a one-digit serial padded to four characters.